The pool digest has its own hand-written wide-to-UTF-8 encoder, and the code-page layer has a second one. They are already drifting apart: only the code-page one handles surrogates and out-of-range values. I want a single encoder that both use, so the digest's bytes always match what the UTF-8 text encoding produces. Existing digests must not change, and hashing a million names must stay fast.

In the digest, appendLine first sends any name holding something that is not a Unicode scalar value through Qt. Every other name it encodes with its own loop over wchar_t, using branches for under 0x80, under 0x800, under 0x10000 and everything else. wideToUtf8 in the code-page source has the same loop, but it also writes "?" for 0xD800–0xDFFF and for anything above 0x10FFFF. Two copies of the same bit-twiddling is how they came to differ. The fix is to move that loop into CodePage as an appending function that takes a wstring_view and a std::string to append to. Then wideToUtf8 keeps its reserve and calls it, and appendLine calls it directly.

I don't want appendLine to call wideToUtf8 or encode(). They return a fresh string per name, and avoiding that per-name allocation is the whole reason the digest encodes by hand. Because the Qt route already catches names that are not scalar values, the "?" branches should never run for the digest. Its bytes should stay the same. appendLine needs the CodePage include, and its comment should say the point is avoiding a string per name. The new function also needs a declaration in the header. Tests should check that digests of names with 1-, 2-, 3- and 4-byte characters are unchanged, and that wideToUtf8 still turns a lone surrogate into "?".